The repair button in the hidden export part of the panel only works on the game that is open now. A damaged game file is usually one that was just refused, so it never becomes the open game, and the user cannot repair it. Repair should act on the game file chosen last, even when it failed to open. The status line should say which file was repaired.

Today PulsantiEsportazione takes one callback, partita, and the header comment says all three actions (plain text, deals, repair) act on the game open now. That is fine for saving text and deals. For repair it is the wrong target: a file that was refused never replaces the session's Partita, so its path is never reachable. I am keeping m_partita for the two export buttons. I am adding a second callback, daRiparare, that returns a std::string path as the system has it, and storing it as m_daRiparare. The panel already records the chosen path through the opening's scelto hook, encoding it with QFile::encodeName, so the callback can hand that back. I considered reading the path from the Partita, but that is exactly what fails for a refused file.

cmdRipara_Click has to switch to m_daRiparare. It also has to handle an empty path, where nothing has been chosen yet. The stato text should name the file. The constructor call in the panel needs the extra argument. A test should choose a damaged file that gets refused, press repair, and check that this file is the one repaired and named in stato, while the open game stays untouched.